Two problems in custom plot channels. When a data file fails to load because a value will not convert, the error does not say which line is bad, so users must hunt through large files for it. Also, dragging a data point after the points have been cleared or wrapped away must not touch a point that no longer exists.

In LoadDataFromFile each non-empty line is split and passed through FileStrToFloat. A bad value raises EConvertError whose message names only the offending text, such as "'x4' is not a valid floating point value", with no position. I don't want to write my own validation, because FileStrToFloat's message is already good. So I'll catch EConvertError around the two conversions, prefix "Line N: " using i + 1, and rethrow with a bare throw so the type and the original text survive. The catch has to be by non-const reference so SetMessage can change the object in place. The number counts raw lines, including blank ones that are skipped, so it matches what an editor shows. Rows are still only gathered into a local list at that point, so a failure should leave the channel's existing points, count and logging state as they were. The test should pin the message prefix for a bad Y, a bad X, an empty Y after a blank line (expecting "Line 3"), and binary junk, and should confirm the old data survives.

In DoMouseMove, Owner()->DoDataPointMouseMove runs first. That handler, or a ring buffer that wraps, may remove points, yet the code then moves the point at m_dragIndex without checking it. I'll return early when m_dragIndex >= GetCount(), next to the existing m_userCanMoveDataPoints check.